Image buffers can now be created with an apron, which is extra storage around each mip level. Nothing yet shows that the apron is invisible to callers. A buffer with an apron should give the same pixels at every level of its mip chain and the same point samples as a buffer without one. We want a test that pins this down, so that future work on the apron cannot change what the renderer sees.

The creation tests already check that the tiles cover every level without overlap and that a failed allocation frees everything. No test compares an apron buffer with a plain one. The apron probably changes row strides and level offsets, and any code that computes addresses without accounting for it would read or write padding instead of real pixels. That would show up only as subtly wrong samples. A direct comparison against the plain layout catches this, which is more than checking a single pixel would.

I build a 600 by 70 RGBA8 pattern through test::Pattern. I build the same size through Make with the apron flag, filled pixel by pixel with test::PatternColour. Both get buildMipChain, and test::SameLevel must hold for every level up to top_level. I then point-sample both at lod 0.7, which is between levels, at a few u values including 0 and 0.999 near the edges, and compare r and a. The non-power-of-two width and short height make the levels uneven and exercise the edge pixels next to the apron.